Several lines in this test harness, and in its sibling test and header, run past the project's line-length limit. These are the sim.Start argument list, the summary substring expression, and the two stored=/held= parse statements. They break formatting checks and are hard to read in side-by-side review. Rewrap them to the project's formatter style with no change in behavior.

This program starts a SimChild with an auto-between range, a fixed seed and a port directory, and connects with ConnectDov_Oz_Er. After stopping the sim it pulls the "SUMMARY " line out of the child's output and reads the stored= and held= counts with std::stoul. The logic is fine, but the Start call, the summary ternary and the two if-with-initializer statements are written as long single lines, or split in ways a formatter would not choose. A sibling test with a similar Start call and the DecodeRecordPage declaration in a header have the same problem, so I am fixing all of them together for consistent formatting.

I will only move line breaks. The Start call breaks after its opening parenthesis so the initializer list fits on one continuation line. The summary ternary moves below the assignment. Each stoul assignment goes on its own indented line under its if. Because no tokens change, the connection check, the substr offsets of 7 and 5, and the npos guards all stay the same. Probably the best check is that the code still compiles and the formatter reports nothing more to change.